Number fields on forms refuse keystrokes or pastes that don't make a valid number. The field just beeps and keeps its old text, so users can't see what they typed or fix it. The field should keep whatever is typed. It should flag an unreadable entry at once with the reason, and say so clearly when the user leaves the field or gives a command. A bad entry must never silently become a figure.

Right now Form::build connects NumericEdit::refused to m_messages.beep(), because the field's validator throws away any edit that wouldn't read as a number. Form::commitFocused calls commit() on a focused NumericEdit. NumericEdit is being reworked to keep every key, read its whole text after each change, keep the last committed figure in force when the text is unreadable, and report the problem itself. With that, the beep hookup makes no sense. Instead the form hands the field its MessageService and the row caption through setMessages, so the field can name itself when it tells the user about a bad entry.

commitFocused runs from paths that shouldn't pop a message mid-edit, so I switch it to commitQuietly(). That commits only a readable text and leaves a bad one for later. For commands such as save, I add takeTypedFigures(scope). It does a full commit of the focused number or date field, then walks every NumericEdit visible within the scope. If any can't commit, it calls tellProblem() and returns false. Note that a field holding "1,234,5" (an incomplete group) counts as a problem even though it has no refusal. Callers of commitFocused, plus places like PackageSettingsPanel, need a look so that commands call the new check. Tests should pin down four things. An unreadable text leaves value() unchanged. commitQuietly stays silent. takeTypedFigures stops at the first bad visible field. Hidden fields are ignored.